The gateway simulator has no way to send confirmations that no request waits for. Because of that, nobody can check how the client copes when a gateway floods it with stray confirmations, whether many small ones or a few large ones. I want a fault that, after an answer, sends any number of such confirmations with a chosen payload size. The simulator must stay low on memory however large the flood is. The client's next requests should only be answered after the whole flood.

Right now a fault can delay an answer, put raw bytes in front of it, or close the connection. Nothing makes the sim send extra confirmations. I am adding two settings to CCorvexSimFault, a count and a payload size, plus a Flood factory next to Close. Each flooded confirmation reuses the answer's command word. Its number counts up from the request's number plus 0x8000, so it stays clear of the numbers the client takes next. Its payload is a success return byte followed by filler. A flood of 2000 with payloads of 1000 bytes, or 200 with 60000, must not be built as one string. So I also add a small class that tracks what a connection still owes: count left, command, next number and payload. The serving thread refills the output from it a batch at a time as the output drains.

If a fault has a delay, the flood does not wait for the answer. I need to say that in the field comment. BuildConfirmation has to fill in the owed state, and the serving thread has to pause reads while some is still owed. Tests should check the frame order: answer, then the flood in sequence, then the next request's answer. They should also check that the client's stored confirmations stay within its bounds.